zelko-cli cannot report which release it is. There is no --version option, and the help text never names the program or its version. Users and scripts need a quick way to check the installed release that matches the other Zelko executables.

Right now main builds a CLI::App whose description carries no program name and no version. Any parse failure other than a help request falls into the CLI::ParseError branch and returns 2. The version should come from the shared zelko_version.h header, so the string literal ZELKO_VERSION can be concatenated straight into the description and the version text. That keeps one source of truth and avoids repeating a number such as 2.4 by hand. I also pass "zelko-cli" as the app name so usage lines show the program's name and not the path it was started from. The demo service and the desktop window should print in the same "name version" form.

CLI11 reports --version by throwing CLI::CallForVersion. As far as I recall it derives from ParseError, much like CallForHelp. Without its own catch it would probably end up in the ParseError branch and return 2 after printing. So I catch it before ParseError and return app.exit(version), which should print "zelko-cli <version>" and exit 0. A test should pin down that --version prints exactly that line and exits 0, and that --help still works.